The forward and inverse municipal chains between ED50, NGO1948 and EUREF89 are each one long function. Every kernel call repeats the same routine: clear a status, call, copy a failure to the caller, otherwise make the outputs the new position. The individual conversion steps are hard to find, read or change on their own, and a slip in that routine is easy to miss. I want each chain to read as a short sequence of named conversion stages. Results, statuses and what a failed step leaves in the outputs must stay exactly as they are now.

Today `municipal_forward` and `municipal_inverse` track the current position in `cx`/`cy` and a scratch `st`. Each step is open-coded the same way. It zeroes `st`, then calls `grid_series`, `zone_change`, `national_formula` or `choose_axis` with the position and the caller's `xo`/`yo`. On a non-zero `st` it copies it to `status` and returns. On success it copies `xo`/`yo` back into `cx`/`cy`. This happens roughly a dozen times. The stage logic gets buried: the zone picked from the longitude, the zone the national formula wants, the far-out-axis hop, and the final zone or axis normalisation. The contract in the file header also depends on every copy of that routine being right: a failing step leaves in `xo`/`yo` what the steps before it produced.

I'll pull the routine into one small helper object. It holds the current position plus references to the caller's `xo`, `yo` and `status`. Its `step` method takes the source position and a kernel with its leading arguments. It clears a local status, calls the kernel writing into the outputs, and on failure sets `status` and returns false. On success it advances the position. All the kernels take their trailing arguments in the order from-x, from-y, out-x, out-y, status, so a variadic template with forwarded leading arguments fits. On top of that, each stage becomes a named function in an anonymous namespace, with the zone or axis it produces passed by reference. I could have kept the inline style and only wrapped the status check in a macro or lambda. That would remove some noise but still leave each chain as one long body, which is the real readability problem.

Edge cases need care to keep behaviour identical. In the forward chain, `choose_axis` used to be called without resetting `st`. That was harmless only because every earlier path left it at zero, and `step` now always clears it, which gives the same result. The forward geographic stage adjusts `yo` by the axis meridian and the Oslo offset after the kernel. The position's `y` has to follow that adjusted value, because `predict` now reads the position. The inverse `to_requested_zone` keeps the special case: `zone_normalise` has no status, so a NaN output still maps to `KFORM_ST_BAD_ZONE`. It also clears `status` to 0 on success, as before. When source and requested axis already match, `to_requested_axis` must still copy the position into the outputs.

The inverse chain has one place where the position is set by hand rather than through `step`. After the EUREF89-to-NGO1948 `predict`, the position takes over the prediction's output. The branch for source kinds below 4, which checks the source zone, does not move the position, so there it stays the input `x`/`y`. The final ED50 UTM-to-geographic stage adds the central meridian of `zone`. Setting `target_kind = 2` afterwards instead of before changes nothing, because both happen only on success. I need `<utility>` for `std::forward`.

Nothing outside this file should change: the public signatures stay the same and the helpers have internal linkage. I'll check that `choose_axis` and the other kernels really all end with from-x, from-y, xo, yo, status, because `step` depends on that.

Tests should compare outputs, statuses and written-back `target_zone`/`target_kind` against the current results for every source/target pair. They should cover the zone boundaries (the 1.107 latitude cut, the western and eastern zone limits, the 180000 offset hop and the axis-3 northing limit). They should cover a requested axis of 0, 9 and out of range, and a requested zone of 0 with both a found and an unfound zone. Most importantly, they should cover failure injected at each step: status must be the failing kernel's, and `xo`/`yo` must hold what the steps before it produced.